The cell-grid line breaker handles text as single UTF-16 units. A character outside the BMP, such as an emoji, is therefore split into two cells and can be broken across lines. A combining mark is also separated from its base. Each character, with its marks, should take one cell, and no line should split a surrogate pair. The fuzz check should enforce this.

The fuzzer walks each line's cells and checks several things. Indexes must move forward, and any skipped units must be spaces. Each cell must be as wide as cellWidth of its first unit and must fit within the width. It also assumes every cell covers exactly one unit, because it sets next to index + 1. Once a cell can carry a length covering a surrogate pair or a base with its marks, that assumption is wrong. The check would then report the low surrogate or the mark as text that was silently dropped.

I will use the cell's length in two places: the bounds check, so the whole character fits in the text, and the advance, so next becomes index + length. I will also add an explicit check that no cell begins on a low surrogate directly after a high surrogate. That is the split the header now rules out. The width check still uses the first unit. I probably need to look at whether cellWidth is right for non-BMP starts, but that is outside this check. The unit tests cover the emoji row and the e plus U+0301 row.